The desktop test that checks whether the notch and the drops go back on top of another program's window does not do what it means to. It maps an ordinary window, waits for openbox to frame it, and then raises the frame over everything. Openbox keeps its frames below windows it does not manage, so this setup does not reliably stand for "a managed window raised above everything." Separately, the card-face check waits for one exact colour, which is brittle. The test should model the raised managed window faithfully and accept any dark card face.

Right now the notch test creates a window with createManaged, a plain child of root, and maps it. It then polls parent() through xcb_query_tree until openbox has reparented the window into a frame, and restacks that frame with XCB_STACK_MODE_ABOVE. The aim is a window-manager frame sitting above everything, so the test can check that the notch and drops climb back over it on their own. The comment in the test already says the catch: openbox keeps to its own part of the stack. Its frames stay below the windows it does not manage, so what the test actually exercises depends on how openbox handles stacking. Waiting for the reparent also adds up to ten seconds of polling and a failure path, "openbox did not frame the window", that has nothing to do with the code under test.

I'll build the frame myself instead. An unmanaged (override-redirect) window from createUnmanaged acts as the frame. Inside it goes a client window marked the way a window manager marks what it manages, with WM_STATE set to normal: state 1 and no icon window, as two 32-bit values of type WM_STATE. Mapping the client and then the frame puts a new top-level window at the top of root's stacking order. That is the same result as a window manager raising the window the user clicked, and it needs no explicit restack. To the code under test it should look like a managed frame, because the real signal is a frame whose child carries WM_STATE. I'll rename createManaged to createClientIn, taking the frame as its parent, so the name says what it does. parent() loses its only caller and goes away.

I also thought about keeping openbox framing and sending a restack request through _NET_RESTACK_WINDOW. That still depends on openbox's stacking policy, and it keeps the wait for the reparent. The hand-built frame is deterministic.

Unrelated to that, the card test waits for the pixel inside the card to equal exactly qRgb(28, 28, 32). That breaks with any change to the card's styling, or with a small colour shift from the compositor. What the test cares about is that the dark card face has been drawn. So I'll accept a pixel whose red, green and blue are all below 60, keeping the 20000 timeout and the check for no shadow around the card.

A few details need care. The client sits at (0,0) inside the frame, at the frame's full size, so the white area still covers the notch region, which is notch.left() minus 100, width plus 200, 160 high. The client must be mapped before the frame so the frame appears already filled. The position lambda indexes into root's children, and other, the frame, is a direct child of root, so the later stacking assertions keep working unchanged. I still need to check that whatever code detects managed frames really looks at WM_STATE on a child. If it uses some other signal, the fake frame would not trigger the behaviour being tested.

The test should pin down that after the frame is mapped on top, the notch and the drops end up above it in root's children with nothing else happening. The earlier notch-drawn check stays as it is.